qxsimctl has no way to make the emulated printer look busy, silent or garbled as a host sees it through the port. It also cannot say who has a port open directly or what the spooler is doing on that port. That leaves port-level failures hard to stage and hard to diagnose from the command line. The user should be able to switch those three states on and off for a port's device, and to ask about a single port: who holds it open, whether the spooler is printing on it, how many jobs are waiting, and its status byte. The ports listing should show the holders too.

Today the tool's device commands cover "set" and "received". "set" takes model, firmware, faults, counters, reply delay and rfid, but nothing about busy. The ports listing prints name, description, device and printers per port and stops there. The daemon now knows more. It tracks port holds (pid, port, path, access, share), keeps a busy flag on a device, and has the faults not_responding and garbled_reply. The wire header defines operations for device state and for a single port. The client needs to expose all of that.

For the busy, silent and garbled states I want one command, "device PORT state busy=on silent=off ...". The daemon's DeviceState treats each key as optional and keeps the other faults. Folding these into "device set faults=..." would force the user to restate the whole fault list just to toggle one. So the new branch goes before the generic "device" branch, because that branch calls need(4) and rejects any action other than "set". Each argument goes through KeyValue. Only busy, silent and garbled are accepted, and anything else is a usage error naming the key. The value goes through OnOff. With no keys at all the request still goes out, and the daemon probably just reports the device unchanged. That seems a fine way to read the current state. I am also adding "busy" to "device set", since a new device might need to start out busy, and OnOff there uses the given key name for messages.

"port PORT" takes exactly one argument, and anything else gets "port takes one port name". Its human output puts the port, the status byte as two hex digits, the spooler's state as printing or idle, and the waiting job count on one line. Each holder then gets a line with its pid, the quoted path, the access mask in hex and the share value. With no holders it prints "not held". This assumes the reply fields are named port, status_byte, spooler_printing, waiting_jobs and holders. The end of the daemon's PortOp still needs a look to confirm those names and types.

In the ports listing, the daemon now sends held_by as an array of pids. I add a suffix that starts "  held by pid " and joins later pids with commas, and it stays empty when there are none, so existing output doesn't change for unheld ports. The device listing gets a "  busy" line, read with d.value("busy", false) so an older daemon reply without the field still prints.

The usage text also needs entries for "device PORT state" and "port PORT". They should explain what busy means on the wire: status word 0x0020 and the port's BUSY bit 0x40. They should also say that silent means no answers at all and garbled means the answers come back inverted.

Tests should cover these points. "device X state busy=on" sends device_state with busy true and leaves other keys absent. An unknown key such as "foo=on" is refused before anything is sent. "port" with zero or two names is a usage error. The human output for a held port shows the pids, and for an unheld one shows "not held". On the daemon side, toggling silent leaves an existing paper_out fault in place, and device state on a port with no device is refused.